When a catalogue saved on a machine with a different language collation is opened, its list order quietly comes out different, because the index is rebuilt for this machine during loading. The user gets no explanation of why the list now reads differently. The status bar should say so briefly, with the details on hover, and show no dialog. It should stay quiet when the load has nothing to report.

LoadDataFile loads the table and then calls AddMissingTitleIndex and Open. Anything the engine learned while loading, such as having rebuilt 'ByTitle' for this machine's collation, is never shown to the user. The table probably offers these as LoadNotices, a list of ANSI strings. I want a permanent status-bar label beside FoundLabel. It is created hidden in SetUpSearchAndImport. A ShowLoadNotices step right after the load sets it visible only when notices exist, with a fixed Hungarian sentence as text and the joined notices, converted with AnsiToQString, as the tooltip. A message box would interrupt on every start for something that is not an error, so the label is the better fit. The header needs the member, the private method and a LoadNoticeLabel accessor so tests can reach it.

The test should build the catalogue under hu_HU, where "cs" sorts after "cz", then reopen it under the default locale. It should check that the order changes, the label shows the sentence, the tooltip names 'ByTitle', no dialog appears, and the data file stays in place. A third start should show the label hidden again, since the catalogue was saved in the new order.